Plots made by plotutils' graph and saved as CGM look wrong when converted to a raster image. Its lines are very thin in device terms. Scaled down to a few hundred pixels they come out faint or broken, and dashed lines turn into a pale smear instead of a visible dash pattern. The rendering should match what the plotter itself draws. Thin lines should be at least one pixel wide and dark, dashes should stay distinct, and genuinely wide lines should keep their width. This matters because converted plots are often unreadable at ordinary sizes.

At the moment CPictureDrawer::DrawVector clips to the picture's extent and then replays the recorded QPicture straight onto the caller's painter with drawPicture. With antialiasing on, a pen that is a fraction of a device pixel wide after scaling gets rasterised at that true width, so it comes out as light grey coverage. Dashed pens suffer worse, because the dash pattern is computed in units of that tiny width and then blurs into a faint line. A CGM from graph, drawn at 600 pixels, carries exactly such lines. That is the complaint.

I could force a cosmetic pen or a minimum width while recording into the picture. The recorder does not know the final device scale, though, and the same picture is drawn at many sizes. So the fix belongs at playback. I will replay through a device that wraps the real painter and widens any stroke that would fall under one device pixel, keeping dashes as a visible pattern. Strokes that are already wider pass through unchanged. That device lives in a new ThinLinePainter unit. The player painter copies the outer painter's world transform and render hints so placement and antialiasing stay the same. If the player fails to begin, I fall back to the old direct drawPicture, restore the painter and return. The clip set on the outer painter still has to apply, which probably needs checking inside the device. In the normal path the player must be ended before painter.restore().

Edge cases are a solid thin line, a dashed thin line, and a wide line such as 40 units drawn at a tenth scale. The wide line must stay about four pixels and not get bloated or thinned. I also need the dashes to contain both dark and light runs.

For tests, a unit test records these three lines and draws them at a tenth scale. It checks that the solid line is dark across nearly every column, that the dash has many dark and some light columns, and that the wide line spans three to five pixels. An end-to-end test runs graph to produce a CGM and a 600-pixel PNG. It is skipped if graph is missing. The test converts the CGM with --width 600 and requires each image's dark pixels to lie within two pixels of the other's at least 95% of the time. Our dark-pixel count must also fall between 80% and 140% of theirs, which rules out lines that are too faint or smeared.